When word-wrapped text contains a path wider than its box, the text drawing breaks it wherever the line runs out of room, even in the middle of a file or directory name. Long paths should wrap after a slash, so each name stays whole on one line. This keeps messages that show file locations readable.

Today, under DT_WORDBREAK, a word wider than the line is broken wherever the box edge falls. The test already relies on this: "alphabeta" in a box a little wider than "alpha" comes out as "alpha" and "beta". For a path such as "/home/ann/registry.reg" this same rule would probably split "registry" partway through. I want the fallback for an overlong word to look backward for the last '/' that still fits and break just after it. Only when no separator fits should it break at the edge. That is why the "alphabeta" case has to keep passing unchanged.

I will leave the break logic in the DrawText implementation as it is, and only add a separator-aware step to the overlong-word path. Spaces should still take priority. The tests should pin two things down. First, a bare path in a box sized to "/home/ann/regis" gives "/home/ann/" and "registry.reg". Second, "at /home/ann/registry.reg" breaks at the space first, then at the slash, giving three lines. The trailing slash stays on the first line of the path.